Every message pushed to a session is copied in full into the session's ring buffer, even though the caller hands it over by value. With large payloads on busy streams this extra copy costs time on the hot relay path. Each message should still be buffered, just without the copy.

`SessionData::push_message` takes `Msg m` by value. Under `slot_->mu` it trims the ring to `kSessionBufferSize` and then immediately appends `m` by copy. It does this because `m` is still needed afterwards: it is logged when there is no sender, passed to the sender, and logged again if the send fails. So every message's `data` is duplicated once per push. I can't move into the ring at the top without leaving the later uses with a moved-from message. Instead I keep the trim where it is and move `m` into the ring at each exit after its last use. There are three exits: the no-sender return, the successful-send return after `++st.sent`, and the failure path just before the sender and stream are torn down.

The whole function runs under the lock, so appending later is invisible to other readers of the ring. Buffer order and capacity stay the same. I still need to check the send section between these points for any other early return that would now skip the append, and confirm the sender never reads back from the ring. A test should push messages in all three states (no sender, healthy sender, failing sender) and check that the ring holds each message intact and in order, and never more than `kSessionBufferSize` entries.